The file dialog carries the program's filter twice: once in the program's own "description|pattern|...||" form and once as a separately prepared list for the toolkit. The two can drift apart. The dialog should show exactly the filter the program gives, without callers having to prepare a second copy.

Right now the dialog calls setNameFilters(request.nameFilters), so whoever fills a FileDialogRequest must translate `filter` into toolkit form beforehand. `filter` stays in the struct beside it, which leaves two sources of truth. I'd rather drop `nameFilters` from the request and derive the list inside the dialog code, in a small helper in the anonymous namespace. The helper converts `filter` with ToQString, splits on '|', and turns each description/pattern pair into "description (pattern)", with both halves trimmed. The unused `open` flag can go from the struct at the same time. Every place that fills `nameFilters` then needs updating.

The edge cases come from the format. The terminating "||" produces two empty parts, so I stop at the first pair where both are empty. Any unpaired part at the end is ignored, because the loop needs i + 1 < size. An empty filter yields no filters. Tests should pin down that a typical two-pair filter maps to two entries in that exact shape, and that the trailing terminator adds no empty entry. I probably should also check how multi-pattern entries separated by ';' show up in the toolkit's filter box.